The scripted mail fake in our tests keeps its per-call counts apart from the call log that calls() returns. callCount() can then disagree with what the log records. It also only answers for a bare call name, so a test cannot ask how often a call ran with given arguments, such as "send to@x". Counts should always follow from the recorded calls. Arguments should be countable too.

At present, enter() appends "call args" to calls_ and separately bumps callCounts_[call]. callCount() reads from that map. So there are two records of the same history. The map is keyed only on the bare name, which means a query like callCount("send to@x") always gives 0, even when calls() plainly holds that line. I would rather drop the map and derive the count from calls_ each time, which keeps one source of truth. The other option, storing counts for every name-plus-args key as well, would be more bookkeeping for no gain. Scanning the log costs O(n), which is fine in a test fake.

The match has to respect word boundaries. An entry counts when it begins with the query and either ends there or carries on with a space. That keeps a query for a short name from also matching a longer name that merely starts with the same letters. In enter(), the nth-failure check must still see the current call, so I count after the push_back. This gives the same n as the old pre-increment. With <map> no longer used here, its include goes. Tests should pin down that the nth scripted failure still fires on the right attempt, that counting by arguments works, and that a name which is a prefix of another name is not over-counted.